When a step's own breakpoints share trap entries, a paragraph with one target more than the trap routine's entries can send that target to the end routine even though another jump in the paragraph might also land there. That happens when the jump is left unpatched or computes its target. A trap at the end routine is then ambiguous, and the step can be misread. The end routine should take that extra target only when it cannot be confused.

Today ParseAndPatch passes SharePairs only the patched sites. SharePairs collects their places, with a named target counted once and each computed jump counted separately. If there is one place more than MaxSites, it refuses when a patched site names the end routine or when none of the places is named. It then walks back to the last named place, sends it to EndPair and renumbers the later places down by one. The check misses two cases. A site of the paragraph that is not patched, which happens when it is patched for the jumps above the limit alone, may name the end routine. A computed jump anywhere in the paragraph may reach the end routine as it runs. In either case a trap whose exit address is the end routine no longer identifies the jump recorded in EndSites.

I'll give SharePairs the whole site list alongside the patched sites. It will compute an "end free" condition: every site decodes as a named jump, and none of them names the end routine. Only then may the extra place go to the end routine. Because that condition rules out computed jumps, the last place is always named. It can take the end routine directly at index MaxSites, and the walk-back and renumbering go away. A patched site that names the end routine still gets NoPair and traps there as it is. The header comment and the comment in RunToTrap need rewording to match. Tests should check three cases. A paragraph of named jumps with MaxSites+1 places sends the last one to EndPair and sets endTarget, and the other pairs keep their indices. An unpatched site naming the end routine makes SharePairs return false. So does any computed jump when there is an extra place.